Push buttons and bordered controls look flat next to the classic Windows look we are matching. A button gets only a one-pixel raised edge, and a control with a single border (an edit box, a list, a combo box) has no drawn frame of its own inside its parent. They should get the familiar two-pixel bevels: a raised, button-style edge on push buttons and a sunken edge around bordered child controls. That way forms read correctly and match the platform they imitate.

Today the drawing helpers offer only `draw_edge`. It picks a highlight colour and a shadow colour from `raised` and draws one pixel: the left and top sides in the first colour, then the right and bottom sides, ending one pixel inside the edge, in the second. A real bevel is two such rings nested, each with its own pair of colours. For a sunken border that is shadow/highlight outside and window_text/button_face inside. For a button it is highlight/window_text outside and button_face/button_shadow inside. The one-ring routine can't express that because it ties both colours to a single boolean. So I'll pull the line drawing into a file-local helper that takes the top-left and bottom-right colours directly. I'll add a small `inset` helper that shrinks a rect by one pixel on each side. `draw_edge` stays as a thin wrapper with the same colours as now, and the new `draw_sunken_border` and `draw_button_border` each draw two rings. Both helpers stay in an anonymous namespace so the header only gains the two public calls.

Callers need updating. `Button::paint` should switch to the button border. `Window::draw_non_client` should draw the sunken border for single-border windows that have a parent, offset by `single_border_size` into non-client coordinates, and that file needs the drawing header. A test should check the pixel colours of both rings on each side, including the corner pixels where the colours meet.